The candidate ordering, nearest first with ties broken by lower id, is written out by hand in several places. The brute-force scan and the inner-product re-rank each carry their own copy, and the re-rank copy runs in the opposite direction. All rankings should use one shared ordering so they cannot drift apart.

In scan_rows I build a local lambda, before, that orders candidates by ascending dist and breaks ties on lower id. Under InnerProduct the dist already holds the negated dot product, so smaller still means nearer. best_inner_products re-ranks with a different lambda. It stores the raw dot product and sorts by descending dist, with the same lower-id tie-break. Those are two spellings of one rule, and it is easy to get one of them subtly wrong. I want a single shared comparator, nearer_then_lower_id, and both call sites should use it.

To make best_inner_products fit, it has to store -x.y as the dissimilarity and negate again when it writes distances, so callers still get inner products. Where the comparator is declared, and whether other sorts should use it, still needs a look. A test should pin down that the inner-product results keep positive-dot ordering and positive values, and that ties resolve by lower id in both paths.